The serve command of vyn-host needs several fixes. It asks every endpoint with a matching method, even when the route cannot fit, so the plugin sees calls it can never take. An event the host cannot convert is not reported clearly to stream readers. There is no way to see memory use while serving. Missing resources the feature reads go unnoticed. Argument errors are vague, for example calling port 65536 "not a number". Help only comes from some commands and goes to standard error. Serve also cannot run the feedback plugin's own service without a configuration file. All of these should be fixed and covered by tests.

Today PluginHost::Handle offers a call to each of the plugin's endpoints that share its HTTP method, in order, until one takes it. The fake plugin counts the calls it answers and the cleanups the host sends back, and the existing serve test expects 15 of each. Endpoints whose route could never match the path still get asked. Each of those asks is a plugin call that has to run on the executor. So a plain resource read waits behind plugin work it has no part in.

I want the host to ask only endpoints whose method and route can both take the call. The route check can live beside the endpoint list, as EndpointsMayTake, and Handle can skip the executor when no endpoint matches and no one subscribes to the change. Filtering inside each endpoint would be simpler, but the plugin would still be called. Checking up front keeps reads and unsubscribed changes from waiting, which is the point. In the existing test the counts drop to 12 answers and 12 cleanups, and the comment describing that expectation needs to say "method and route".

The event stream has its own gap. When the plugin publishes an event whose payload cannot become JSON, readers should see something they can act on. I'll publish a HostEventError event instead, with a payload naming the original event and the reason. The test has the fake plugin publish a "deep" payload. It expects an OnJsonApiEvent_fake_v1_thing error whose message says the value is nested more than 256 levels deep, right after the ": connected" line.

Observability goes in next. A /host/v1/stats endpoint returns the plugin's allocator counters, shaped like the JSON form of the describe command's memory stats, plus a host section. I can only pin the deterministic parts: the plugin object with all zeros from the fake plugin, that a "residentBytes" field follows, and "streamReaders":0 at the end. The resident size itself varies from run to run. Start-up also warns about each resource the feature reads that the configuration lacks, using MissingResources. The test checks the login-data-packet and builds warnings and their wording. It also checks that region-locale, which the test configuration probably provides, is not reported.

Argument handling needs tightening, and each case should keep its own message. Serve now accepts either --config or --service embedded. A bare --config gets "needs a value". A non-numeric port gets "takes a whole number, not 'http'". An out-of-range port gets "--port 65536 is out of range (0 to 65535)". An unknown --service value names what it takes. A bare describe says it needs the plugin and then prints usage. Misuse keeps exit status 2 and missing files keep status 1, as the cases table already expects. Help is the other side: no arguments, --help, -h, help, help serve, and --help or -h after any subcommand (even after a plugin path) should all print to standard output, exit 0, and leave standard error empty.

Finally, embedded mode needs an end-to-end test. I'll run the real feedback plugin with --service embedded and no configuration. The test logs in, puts an end-of-game stats block and expects one delivery, then reads the survey and expects id 4242. After SIGTERM it checks that the host logged that survey 4242 was offered to player p-1. This exercises the service running inside the host, with its timeout defaulting to 30 seconds unless set.